Some recipe pages carry structured data that lists the ingredients but gives no steps. On these pages the method sits as plain paragraphs under a heading that repeats the dish's name, while the page's headline says something else. Today the steps come back empty for such pages. They should be taken from those paragraphs, even when a list of links to other dishes follows them. Paragraphs under an unrelated heading, such as a market section, must still not be read as a method.

When the structured data lacks steps, `FindPageRecipe` falls back to `ReadHeadingRecipe`. That function calls `StepsUnderNextHeading` for the first heading after the ingredients. This reads paragraphs only when the list under the heading is empty and `MakingHeading(key)` matches. A heading like "Kohlrabi-Fenchel-Carpaccio" names neither the making nor the recipe, so it fails that test. On top of that, the page's later `<ol>` of other dishes makes `ListAfter` return items, so the paragraph branch never runs. The recipe's name from the data is the strongest sign that a heading is the method's heading, but nothing passes it down.

I will pass the dish's name into `ReadHeadingRecipe` as `r.name`. When it is empty I fall back to the page title, and I compare its `HeadingKey` with the heading's key in `StepsUnderNextHeading`. I keep the page title in a local variable so it is computed once and reused for `got.name`. I am also relaxing the list test: paragraphs are read whenever the list is not `StepShaped`, not only when it is empty, and the stray items are cleared first. Otherwise the link list would block the method or be taken as steps. Matching on the name, and not on any heading, keeps unrelated headings out. An empty `dishKey` must never match, so I guard it. The looser list condition also affects `MakingHeading` headings, but a list that is not step-shaped was never a usable method there either.

The test builds one ItemList page twice: once with the heading equal to the dish's name, expecting two steps and the exact second sentence, and once with "Unser Markt", expecting none. Both runs should keep the two ingredients.